When a session is told to put large outputs in chosen memory, any ONNX Runtime that cannot honour that output binding makes every evaluation fail. A working model then becomes unusable. Such evaluations should still succeed, placing their outputs wherever ONNX Runtime puts them by default. A model that really fails should still report its own error.

Today `run` takes one of two paths. If `outputs_in_chosen_memory()` holds, it calls `run_into_chosen_memory`. Otherwise it makes a plain `Run` call. An `Ort::Exception` from the bound run goes straight out as a failed evaluation, so if ONNX Runtime cannot honour the binding, every large evaluation fails. I'll move the plain call into its own `run_plainly` and catch the exception around the bound run. In the handler I reset the outputs and run plainly. If that succeeds, the binding was the culprit, so I set an atomic `chosen_memory_refused_`, and `outputs_in_chosen_memory()` checks that flag to stay on the plain path from then on. If the plain run also throws, I let its error propagate and leave the flag unset. In that case the model itself is at fault, and the binding should not be blamed for it.

Retrying the binding on every call would keep paying for a failed run. Turning the binding off permanently on any failure would lose it because of bad models. Edge cases matter here. Outputs partly filled by the failed bound run must be cleared before the retry. `last_output_bytes_` should still update after a fallback run. The test with a failing model should assert that `outputs_in_chosen_memory()` remains true after the failure, so the session keeps binding its outputs.